The demo's grid currently shows sample rows that are generated in code and vanish when it closes, so nothing typed into it persists. The demo should keep its data in an SQLite file instead. It should use a sensible default location, and users should be able to pass `--database FILE` to pick another file, which is created if it does not exist. Dates and numbers should be displayed in Italian conventions, and the window should be wide enough for the extra columns.

Today main builds a DemoWindow with no arguments, and the window fills itself through a private fillSampleRows. Both the normal path and the --screenshot path resize the window to 760 by 420. I want the window to load from a real database, so its constructor takes a path, and main decides which path to pass. I could have let the window pick its own file, but then nothing would let the user choose one. Adding a `--database` option to the existing QCommandLineParser is cheap. When the option is not given, main falls back to DemoDatabase::defaultPath(), which probably lives in the new demo_database header along with the code that creates the file.

I set the default locale to Italian/Italy before any widgets exist so that the grid's date and number formatting follows it consistently. The more probable reason is to exercise the comma decimal separator. The width goes to 1000 in both places so the screenshot matches what users see. A test should check that the screenshot mode still renders with a fresh, missing database file, and that a missing file gets created.